Several of the test sources no longer match the project's formatter settings now that a narrower column limit applies. Assertions and parameter lists in the odd-entry loading test (fifo, symlink to /dev/zero, socket, oversized file, overlong level line) run past that limit. The same holds in the save-rights, stop-signal, level-rule, players and fault tests. A formatting check over the tree would flag them. I want these files to pass that check. Every test must keep its exact meaning, instance names, expected messages and thresholds, so the reformat cannot hide any change in behaviour.

The odd-entry test file is laid out for a wider line than the formatter now allows. The rfind assertion builds the "impossible de charger " prefix from playerFile("Odd") and GetParam().reason, and it sits on one long line. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on its own line and then lists the OddEntry initialisers at a shallow indent. Some lambdas, such as the one for MillionDigitLevel that writes "Ton niveau" and a million '7' characters, are squeezed onto single lines that are now too long. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces.

I will rerun the formatter and accept its output rather than hand-tune each line. That keeps the result stable on the next check. It wraps the assertion after EXPECT_EQ(. It hangs the OddEntry entries off the ::testing::Values( opener. It breaks the LinkToDevZero label onto its own line and opens the MillionDigitLevel lambda into a block. The choice is to apply it wholesale, not just to the worst offenders, because a partial pass would only leave the next file failing.

Other test files have the same problem and get the same mechanical treatment. These are the RightsCase list, the StopSignalTest child start and stderr check, the Xvfb execlp arguments, the LevelRuleCase instantiation and its expected string, the caption check, the players test and the fault tests. I need to make sure nothing but whitespace and line breaks moves. Watch points are the string literals with accented text, like "le fichier dépasse 1048576 octets" and "une ligne dépasse 4096 octets", which must stay byte-identical. The lambda bodies must keep their statements and order. The test-name generator must still return info.param.label or info.param.name unchanged.

For verification, the test binary should build and list the same parameterised instance names as before, such as Entries/OddEntryTest.*/Fifo and Scores/LevelRuleTest.*/TwentyRaiseIt. The suites should then pass as they did. A formatter dry run over these files should report no further changes, which is the real goal of this work.